This test fixture sets the move length by naming panel controls with the bare strings "Text2" and "Command21". Those opaque names hide what is being driven, and a misspelling would only show up when the test runs. The fixture should refer to the total-frames box and the set-total-frames button by meaningful names, the same way the other tests now do.

The LargestMove fixture creates a temporary directory, starts an App, types max_frames into the control called "Text2" and presses "Command21". That is "Set Total Frames". It then fills movepos for every frame and axis. The string names are the old panel identifiers, and nothing ties them to their meaning. The shared StartedApp helper and the log tests now use ctl::total_frames_box and ctl::set_total_frames_button from move/controls.h. App::type and App::press probably take a ControlName there, and StartedApp's text and colour already take ControlName. So I include move/controls.h and switch these two calls to use those constants.

The behaviour should not change. The same control receives the same text, and the same button is pressed. The fill loop and the later assertions stay as they are. I still need to confirm that the App overloads accept the constants directly, with no .str() call, since key_down elsewhere now takes ctl::fkey_status_box without one. No new test is needed. The existing expectation is that m.totalframes equals max_frames after the press, and that is what would catch a wrong mapping.